Each shell page test fixture (main menu, start page, show-file page) declares its own copy of the same members: fake seams, calib state, clone, recording pages, shell context and page host. These copies can drift apart. The page tests should set up this shared environment in one place.

MainMenuTest currently derives from testing::Test and declares its own ScopedFakeSeams, a unique_ptr CalibState, a Clone, RecordingPages, a ShellContext built from those, and a PageHost. The same block appears almost word for word in the start page and show-file fixtures. Those two also declare a TempDir. Every new page test would copy it again, and a change to the ShellContext constructor would have to be made in every copy. I'll move the block into a shared fixture in tests/shell/PageFixture.h, and MainMenuTest will derive from skmtest::PageFixture. It keeps only its page-specific pointers, menu and other.

The shared fixture has to provide the members under the same names (seams, state, clone, fakes, ctx, host), so the test bodies keep compiling unchanged. Declaration order matters: state, clone and fakes have to be built before ctx is built from them. The other fixtures use dir, so the base probably carries the TempDir too, and MainMenuTest then gets one it doesn't need. That costs little. The existing tests are the check here, since behaviour should be unchanged.